Setting a thruster level, or a thruster-group level, to an infinite value behaves differently depending on which call is used, and no test pins this down. The behaviour for minus infinity on each path should be fixed in tests so that it cannot change unnoticed.

The check in WorldTest currently covers only NaN. Passing NaN to SetThrusterLevel leaves thrusters[1].level at 1.0 and bumps the vessel's nonFiniteLevels counter to 1. Infinities go down the same paths but are not exercised. A single thruster's level is not clamped on the way in, so any non-finite value, minus infinity included, probably ends up at full thrust, the same as NaN. SetThrusterGroupLevel clamps first, so minus infinity should become 0 on the thruster in THGROUP_MAIN.

I am extending the existing test rather than writing a new one, because it already has the vessel, the thruster handle and the counter set up. The test should pin three things. SetThrusterLevel with -INFINITY gives 1.0. SetThrusterGroupLevel with -INFINITY gives 0.0. Both calls still count as non-finite, so the counter reaches 3. The counter reset at the end stays as it is, so later tests are not affected.